The binding code reads callables' signatures in too many parallel ways. One trait reads bound calls: member functions with separate const, noexcept and const noexcept copies, data members, free functions taking the object first, and function objects through a helper. A second trait repeats the function and function-object cases for value constructors. `filled` has near-identical const and non-const overloads. Each new callable form means updating several places that can drift apart. Collapse these into one way of reading a callable's class and parameters, so bound calls, constructors and fill-style getters all agree, with bindings behaving as before.

Today `binding::Call` has one specialization per callable shape. Each computes `Object` and a decayed `Args` tuple itself: four for member functions (plain, const, noexcept, const noexcept), one for data members, one for `R (*)(O&, A...)`, and one for function objects, which go through `FunctionObject` on `&F::operator()`. Next to it, `binding::Creator` repeats the function-pointer and function-object cases without the leading object, through `CreatorMember`. Its users are `valueShape` and, in another file, `bound`. So "what does this callable take" is answered twice, and the answers only match by hand.

I want one layer, `Signature`, that reports the raw facts: the class a member belongs to (or void for free functions and function objects) and the undecayed parameter tuple. A function object's parameters come from applying `Signature` to its `operator()`, which reuses the member-function cases instead of copying them. That also means a non-const `operator()` is now read, where `FunctionObject` only matched a const one. Decaying becomes its own small step, `Decayed`, and constructor arguments become an alias, `CreatorArgs`, over it. `Call` is then derived, not specified. By default `Object` is the class and `Args` are all the decayed parameters. A partial specialization covers the case where the class is void and the first parameter is an `O&`: that reference is peeled off as the object, with const removed, and the rest are decayed.

I could have kept `Creator` and `Call` as they are and only shared the function-object helper. But the duplication is structural: "has an object" versus "has none" is the only difference, and it falls out of whether the first parameter is a reference on a classless callable. Splitting raw signature from interpretation keeps each specialization to one line of facts.

With that in place, the two `filled` overloads become one template on the getter type. It takes `Object` from `Call<Get>` and the value type from the first element of `Args`, which is already decayed, so the explicit `std::decay_t<V>` goes away. One thing I must check: the old const overload returned a lambda taking `const C&`, and the unified one takes `Object&`, a non-const reference. Every caller of `filled` needs a look to confirm it passes a modifiable object. The noexcept member-function specializations also do not carry over. Those pointer types are distinct, so I need to confirm that no binding uses a noexcept member. If one does, it needs its own `Signature` case.

There are edge cases in the `Call` specialization. A function object whose first parameter is not a reference falls to the primary template, with `Object` as void and every parameter in `Args`. That is the constructor shape, and it is only right where the caller means a creator. A data member still yields `Object` as its class and `Args` as a one-element tuple of its type. Const on the leading `O&` is stripped, as before. Callers outside this file that name `binding::Creator<...>::Args` have to switch to `binding::CreatorArgs`. `bound` is one of them, and the whole project needs a search for others.

Tests should pin down the trait results at compile time. They should cover plain and const member functions, a data member, a free function and a lambda taking `T&` first, a const `T&` first, and a creator lambda and function with no object. For each, a static assertion should check `Object` and the decayed `Args`. A runtime check should show that `filled` works for both const and non-const fill-style getters, returning the filled value.